In the manga design view, replacing an image on a page leaves the editor stale. The web view does not reload to show the new image, and the page orientation is not pushed back to the view layer afterwards, so portrait and landscape books can show the wrong layout. A failed replacement also gives the user no feedback. After a successful replacement the view should reload and reapply the current orientation. After a failure the user should get one console message on the page.

As far as I can tell, the design view wires its image manager for other purposes, but nothing probably listens for a completed or failed replacement. So after the file on disk changes, the loaded HTML keeps showing cached content. The orientation hooks in MangaViewUtils are never consulted again, and a failure disappears silently. I'll connect the manager's imageReplaced signal to a reload of the current page's HTML. Once the reload finishes, I'll read the orientation through the getter hook and pass it to the updater hook. I'll connect imageReplaceFailed to the page's emitConsoleMessage, since that is already the channel the UI uses for page diagnostics. I'd rather not re-run the full setPageAndUpdateView path, because it does more than a refresh needs, and a direct reload keeps this to one loadFinished.

For the tests, the orientation hooks are swappable, so I can inject a getter that returns the row's orientation and an updater that records calls. Checking both portrait and landscape shows the value is passed through and not hardcoded. The test has to restore the previous hooks at the end.

The test should pin down three things. A failure emits exactly one console message on the page. A successful replacement triggers a fresh loadFinished within WAIT_MS. The updater is called exactly once with the injected orientation and no other value. That last check guards against the refresh firing twice or at the wrong time. The test needs QSignalSpy, and the view has to expose imageManager() and webView() so the test can reach them.